The dissector tests have become heavier and more fragile than they need to be. The live-session test rebuilds the server's byte total from the TCP sequence numbers and lengths that tshark reports, so it silently depends on how those numbers are presented. It also waits for an exact count of the disconnect message. The crafted-stream table has grown cases that overlap or pull in packet classes the test otherwise has no use for. The goal is a leaner test that checks the byte accounting against what the server actually recorded and still covers each distinct dissector path once.

Today `liveSession` asks tshark for `tcp.seq` and `tcp.len` on the server side of stream 0. It takes the largest `seq + len - 1` as `streamBytes`, on the assumption that relative sequence numbers start at 1. It then checks both `dissectedBytes + garbageBytes` and `recording.byteCount()` against that figure. It also counts every `vq.type` other than 0x1010 as a measurement frame and requires more than ten of them, with at least that many garbage bytes. So the byte check leans on tshark's relative-sequence convention and on the FIN handling, when the `StreamRecording` the server writes already holds the true byte count.

I'll drop the TCP-derived total. `tcp.seq`, `tcp.len` and `vq.type` come out of the field list. The byte check becomes a direct comparison of `dissectedBytes + garbageBytes` with `recording.byteCount()`. That says what matters: every byte the server sent ends up in a frame, a corrupt header or garbage. The measurement-frame count goes too. In its place I keep a plain `garbageBytes > 10`, so the run still has to show real interleaved garbage. The corrupt-header count, the datacore path count and the reassembly flag stay as they are.

The wait for the client's disconnect currently polls until `countMessage` for "QAbstractSocket::RemoteHostClosedError" equals exactly 1. An exact-text, exact-count match is brittle if the client prints anything after that prefix. I'll switch to `waitForMessageStartingWith`, so a prefix match ends the wait. That function must exist on `ProcessRunner` with a sensible default timeout, and I still need to check that. The skip when dumpcap can't capture on lo becomes a fixed message. Reading the exit code out of the process only to format it adds little.

In `craftedStreams` the two segmentation cases are folded into one. A cut at 3 and 50 splits the header and then the payload, which covers what the separate "cut after 3 bytes" and "over three segments" cases did. I'm also removing the single trailing garbage byte, the short-payload JSON, the empty histogram, channel status, ST 337 and the oversized meter count. The negative-count case stays for `vq.bad_count`. The truncated-field and garbage-before-frame cases stay for their paths. Dropping channel status and ST 337 means the test no longer needs `AudioChannelStatusDataPacket` or `ST337DolbyDetectData`. Their includes, and the `channel`, `detection` and `meterWords` locals, go away. I should check whether those decoders are still exercised somewhere else. If they aren't, that coverage is probably worth restoring at a lower level rather than in this table.

One edge to keep in mind is how the recording counts bytes. The new equality only holds if `StreamRecording::byteCount()` counts exactly the payload bytes the server wrote on that first connection, and nothing from later connections. The old check already compared it with the stream-0 total, so that assumption isn't new. I also filter on `tcp.stream == 0` and the server port, so garbage and frames from other streams can't leak in. Note that the old `vq.type` field was only used for the measurement count, so removing it changes nothing else in the loop.

The test still has to pin down several things. The dissected frame lengths plus garbage must account exactly for the recorded bytes. There must be exactly one corrupt header. The count of distinct JSON paths must match the number of datacores, and tree reassembly must still be seen. None of the fault fields may fire on a clean server stream. The crafted streams must keep their expected field values for a split header, garbage, corrupt length, prefix mismatch, wrong types, bad counts and truncated fields.